InvertMatrix reports whether it managed a full inverse through an optional bool* out-parameter, and callers can simply leave it off. If they do, a partial result looks exactly like a real inverse: the rows reduced so far plus leftover identity. The analysis path that needs a true inverse has to remember to pass the flag and check it. The outcome of an inversion and its completeness should come back together so that neither can be dropped. Callers that only want a finished inverse should also have a simple way to get "inverse or nothing", and the matrix tests need updating to match.

Today InvertMatrix takes the matrix, the size n and a `bool* complete = nullptr`. It writes true at the start. When both pivot searches fail for some column, it writes false and returns r, which holds the rows reduced so far and the rest of the identity. Because the pointer defaults to null, any caller can ignore completeness entirely, and the returned matrix carries no sign that it is partial. The analysis code's Inverse helper handles this correctly by declaring a local bool, passing its address and throwing EAnalysisError with SingularCovarianceMessage when the flag is false. Still, that correctness depends on discipline at each call site.

I want the result to carry both pieces. I'll return a small struct holding the matrix and a `complete` flag that defaults to true. Inside the routine, r becomes a reference to the struct's inverse, so the identity setup, the pivoting and the elimination stay as they are. The early return sets complete to false and returns the struct. On top of that I'll add a thin wrapper that returns std::optional of the matrix, empty when the inversion is incomplete. This fits callers like Inverse, which only care about the finished matrix. Once the wrapper exists, the helper body is a test for an empty result followed by a dereference. I'm keeping the partial matrix reachable through the struct rather than returning only an optional, because the tests deliberately check the partial result. For example, when the pivot tolerance is halved, the identity's first row remains. I'm also not keeping the old pointer overload alongside the new one; two interfaces would keep the silent-ignore path alive.

The edge cases stay numerically the same. A pivot exactly at PivotTolerance is taken by the first search. Half of it fails both searches when the largest element is 1, and that yields an incomplete result equal to the identity. The same half pivot passes the relative second search when the matrix scale is 1e-9. The first-acceptable-row behaviour in the 3×3 case must not change either. The only thing that moves is how completeness is delivered, so the existing expected values should hold without alteration.

Other places need attention. The header needs <optional>. Every caller of InvertMatrix has to be migrated, and I still need to search the project for any others that passed the pointer or relied on the plain matrix return. Alongside this I'm also adding a static_assert that long double has 64 mantissa digits, since results are defined in x87 extended precision. The other test edits going in with this, the scoped TestKind names and the bare InputCount and SavedInputCount, are separate cleanups to keep compiling.

In the tests, the examples loop should read `.inverse` and `.complete` from the new result. It should also assert that the optional wrapper's has_value() matches the expected completeness for each case, so that the wrapper and the struct can never disagree. The PivotTolerance test keeps its exact EXPECT_EQ checks on individual entries, now read through `r.inverse`, and checks `r.complete` in place of the out-flag.